In printed reports, a group's totals row, or the report's grand totals, can land alone at the top of a new page, apart from the lines it sums. The reader then sees figures with nothing above them to explain what they total. A totals row should always print on the same page as the band just before it.

At present, closeGroups builds each group footer with totalsBand, sets repeatHeader and appends it to L_.body. The report footer's grand totals are built the same way and also get the extra 0.4 of a font size in height. Neither one marks the band before it, so page breaking is free to split between a group's last detail line and its totals. I want one small helper, addTotals. It sets keepWithNext on whatever band is currently last in L_.body, copies the header onto the new band and appends it. Both totals sites then share that path. The groups close innermost first, from levels-1 down, so an outer group's totals chain onto the inner group's totals, which are themselves tied to the last detail line. The report footer chains onto the outermost group totals in the same way.

An empty body is guarded, so the very first band simply has nothing to tie to. The grand totals still get their height bump before they are added. Long chains could in principle outgrow a page, so whatever honours keepWithNext probably needs a look to confirm it gives up gracefully. A test should pin down that a group whose last line falls at the bottom of a page pulls that line over with its totals.